The adapter test harness lists the fourteen adapter entry points (FOpen through NextDirEntry) in three separate places: the call-table struct, the statically linked table, and the table loaded from the plugin host by name. Adding or reordering an entry point means editing all three in lockstep, and a mismatch silently misassigns function pointers. I want one authoritative list that all three follow. I also want the cached loaded table held by value instead of on the heap.

Today AdapterTest::A() has two paths. When linked, it returns a static AdapterCalls brace-initialised from the fourteen global functions in declaration order. Otherwise it builds the table from h.Entry<XFn>("X") for each name and caches it in a std::unique_ptr<AdapterCalls>. It rebuilds when the pointer is null or when callsFor_ differs from &host(). Both initialisers are positional, so they only work while their order matches the member order of the struct. Nothing ties them together except care. I'll define an X-macro holding the entry-point names in the header. The struct expands it into name##Fn members, the linked path into ::name, and the loaded path into h.Entry<name##Fn>(#name). Order and spelling then come from a single list. A template or reflection approach isn't available for plain aggregate members, and the macro matches the existing pattern of Fn-suffixed type names.

With the heap allocation gone, calls_ becomes a value-initialised AdapterCalls. The null check drops out because callsFor_ starts as nullptr and &host() is probably never null, so the first call still loads. Assigning a braced list to calls_ replaces the make_unique call, and the <memory> include in the header is no longer needed. Each local macro gets #undef'd right after use so nothing leaks. The existing adapter tests exercise every entry point through A(), so they serve as the check. Tightening the seek test into a table is separate cleanup.